When a background save and a main-context save touch the same row, the store cannot tell which write is newer. A background save's merge can reach the main context after the main context has already saved its own edit, and it can then replace that newer edit with the older data. The same ambiguity arises when both saves run at once. Each saved row should record the order of the save that last wrote it. That order must persist across reopening the store, and files created before this change must still open and upgrade without losing any data.

Right now migrate builds each entity table with a pk column and one column per slot. For an existing file it only adds the slot columns that are missing. When a file opens, openFile sets m_nextPk from largestKey, the largest pk across all entity tables. No row records which save wrote it. So when a ChangeSet from a background save is merged, it cannot tell whether a row in memory was written later by the main context. The new test matrix captures the cases that need this: another attribute, the same attribute, and a deletion, each either during the block or after commit but before the merge.

I will give every entity table a hidden revision column, named by Store::revisionColumn(). Each save stamps it with a revision it draws under the write lock, and the Context reads it into objects and carries it on the ChangeSet. A single store-wide counter in its own table would order the saves, but it could not say which save last touched a particular row. A per-row column can, and it fits the existing select and insert statements. New tables get the column in their CREATE definition. Existing tables get it through ALTER TABLE ... ADD COLUMN, and this runs only while ok holds, alongside the slot additions. A NOT NULL column added this way needs a default, so I declare DEFAULT 0 in both places. Rows that already exist then read as revision 0, which is older than any save.

At open, m_nextRevision has to resume past every stored revision, just as m_nextPk resumes past every key. I will generalise largestKey into largest(db, model, column) and call it for "pk" and for the revision column. For an empty table, MAX probably comes back as a null that reads as 0, which leaves both counters at 1. The column is named "_rev" so it should not collide with a slot column. Tests should check that an old file gains the column with its rows at 0, that revisions keep rising after a reopen, and that the background-save matrix keeps the main context's later edits.